The `ports` listing and a failed open currently take their state from a separate probe in the CLI session. That probe opens each device itself and can take a port's lock, and its wording differs from the port layer's diagnosis. Listing ports should report each port's state and reason, plus advice where there is any, from the same diagnosis the link layer makes, in the chosen language.

Today run_ports builds a copy of the options for each mapped number and constructs a Session just to call port_state(). That function checks whether the device path exists, opens a QSerialPort as a probe, and calls access() to tell a held port from a denied one. It returns free-text state and reason strings. This duplicates the link layer's own diagnosis and can disagree with it. Because the probe really opens the device, it could also take a port that another program has locked. I'm dropping port_state() from Session and having ports call probe_port_status(map, n) from the shared port-status code. The state enum becomes words through state_name(status.state, options.chinese), and state_reason joins the reason and the advice.

A free port has to print no reason column, and state_reason returns empty for Free, so that holds. Session::open must also stop calling the removed function, and it now uses the open's own last status. The test should list free, held and lock-held ports and check that the tool does not take a locked port.